The main window builds its menus and toolbars by hand: every command is wired up one at a time with its text, shortcut, icon and handler, and this is spread across a very large main-frame source file. Adding a command or moving it between menus means editing several places that can drift apart. I want each screen's menus (main and analysis) declared in one readable place, in menu order, with the actions still carrying their command identifiers. Handlers, update rules and tests must keep working unchanged. The main frame should shrink to assembling the screens.

Today the commands header only holds integer identifiers in the `cmd` namespace, such as kOpen, which every QAction carries in its data. The main frame creates the actions, menus and toolbars itself, and its header defines the `Screen` enum inside CMainFrame. That makes the menu layout hard to read as a whole, and the menu structure is tangled with handler code. I want a table of rows, each giving screen, menu title, id, text, keys and handler, in menu order. One builder turns the table into actions and menus.

So the header gains the `Screen` enum at namespace level, and CMainFrame keeps it reachable through a `using` alias so existing callers still compile. A CommandRow struct holds a row. Keys are a plain string, with "" meaning no shortcut and '|' separating a second shortcut. A row with no handler yields a disabled action. A row whose id is kSeparator (0) ends a group, so 0 must not clash with a real id. A row with no menu title makes an action used only on the toolbar. BuildCommands returns a CommandSet: per-screen action hashes and menu lists, plus the recent-file entries and the placeholder (kRecentPlaceholder, -1) that the file commands need. It takes a `before` callback that every handler runs first, except for undo, redo and the bar switches. Those must not commit or disturb a value being typed. BuildToolBar makes the "工具栏" toolbar from a list of ids and strips accelerators and "..." from the text.

I could have kept a builder method per screen inside the frame. But a single table is what lets me see a screen's whole menu at once, and lets tests compare it. Tests that look up actions by object name will probably need to look them up by command id instead. I still need to check that. Tests should pin down, for each screen, the menu order, the separators, the shortcuts including the second ones, that actions without handlers are disabled, that toolbar-only actions stay out of every menu, and that the placeholder shows when the recent list is empty.